When a menu entry opens a sub-menu, the parent menu window stays on screen drawn exactly as before, with the same colours and the same highlighted row. The parent's values can then be mistaken for the sub-menu's, and it is not obvious which window has focus. The menu behind an open sub-menu should look visibly subdued while the sub-menu is up. When the sub-menu closes, the parent should return to its normal look. This matters mostly for players reading the screen from a distance, where the two windows are easy to confuse.

Today `paintMenu` fills the border with `Skin.Menu.TitleBackcolor` and sets the text colour to `Skin.Menu.Fontcolor`, while `paintRow` fills the selected row's bar with `TitleBackcolor`, switches to `TitleForecolor` for the selected row and back afterwards. `openOrStep` calls `showMenuWindow(node.Children)` directly when the row has children. So the parent keeps its full-strength painting the whole time the child is open. Nothing in the view records that a child sits on top, so the paint code has no way to draw the parent differently.

I will give `MenuView` an int field `Behind`, set while a sub-menu is open over that view. In `openOrStep` I set it and repaint before calling `showMenuWindow`. Afterwards I clear it and repaint, but only if `view->MenuWindow` is still non-null, because the window may have gone away while the child ran. For the look, I blend each foreground colour halfway toward `Skin.Menu.Backgroundcolor`. The blend averages the three low bytes channel by channel, with shifts 0, 8 and 16, and leaves the top byte zero. A small helper applies the blend only when `Behind` is set, and I route every foreground colour through it: the border fill, the default text colour, the selected bar, the selected text, and the restore to `Fontcolor`. The inner background fill keeps `Backgroundcolor` as it is, since blending it toward itself would change nothing.

I prefer blending toward the skin's own background over a fixed grey or a separate "inactive" skin colour. A fixed grey could clash with some skins, or even turn out brighter than the normal colours on a dark one. A new skin entry would need every skin updated. Halving toward the background fades the window in whatever look is active. Because the blend takes the background from the skin, a skin whose text already matches its background stays unreadable either way, but that is no worse than now. I also assume `showMenuWindow` runs the child modally and returns only when the child closes. This is probably right given how it is used here, but I should check it. Nested sub-menus then work one level at a time: each parent dims when its own child opens.

A test should check that the blend of two colours averages each channel, including a case with odd sums where integer division rounds down. It should also check that a view with `Behind` set paints its border and text in the blended colours, and that after the child closes, `Behind` is zero and the parent is repainted at full strength. Last, if the parent window has been closed in the meantime, no repaint should be attempted.